When someone mistypes an option, the usage error does not show it as they typed it. It names only the bare option name, so "--bogus", "-x" and "--bogus=1" all lose their dashes, which is confusing to read. The message should quote the option with the dashes the user typed, without any "=value" part. Other parse errors should keep their current wording.

Today `parse` hands any failure from `parser.parse(arguments)` straight to `usageError(parser.errorText())`. For an unknown option, the parser knows only the name with the leading dashes removed, so its text cannot say whether the user wrote one dash or two. Swapping in a fixed prefix would be wrong for the other style. Instead, when `unknownOptionNames()` is not empty, I take the first name and look it up in the raw `arguments`. I skip the program name and stop at "--", since anything after it is not an option. I ignore words that do not start with a dash, cut each candidate at the first "=", count its leading dashes and compare the rest with the name. If something matches, that typed form goes into a translated "Unknown option '%1'." in the "CommandLine" context. If nothing matches, I fall back to "-" for a one-character name and "--" otherwise.

When no name is unknown, the error is some other kind and keeps `errorText()` unchanged. Only the first unknown option is reported. If short options are compacted, "-xy" probably yields the name "x" and no exact match, so the fallback "-x" applies, which is still sensible. A test should cover "--bogus", "-x" and "--bogus=1" (expecting "--bogus"). It should also check that a word after "--" is not matched, and that a non-unknown parse error keeps its old text.